The list view widget carries features nothing uses. It stores a per-item image index that is never drawn, has an unused text-background getter, and paints rows itself even though every list view in the program is owner-drawn. The dead surface should go so the widget matches its real use.

Right now `ListView::InsertItem` copies its `image` argument into `Item::image`, and only `GetItemImage` ever reads it back. `GetTextBkColor` just returns `m_textBkColor`. The default `DrawItem` fills the row with the highlight colour or `m_textBkColor`, then draws each column's text with its alignment. All of this is probably unused: the rows are drawn by their owners, so the built-in painter and the image slot are dead weight. On the DC side, `FillPolygon` and `InvertRect` look like they had no callers either, and they can go along with the `QPolygon` include.

I drop the `image` field, `GetItemImage` and `GetTextBkColor` from the header. I keep `InsertItem`'s signature and only unname the image parameter, so existing callers still compile. `SetTextBkColor` and `m_textBkColor` stay, because `SetTextBkColor` is still declared. `DrawItem` becomes an empty body with a comment saying the owner paints the rows. Before doing this I need to grep the project for any caller of the removed accessors and the DC functions. A build is the main test, plus a check that owner-drawn lists still paint and select rows correctly.